When making a new document from scans fails, the user gets only a terse English error string such as "no such file" or "cannot write", or the generic recognition failure. They cannot tell which file or page caused it, or what to do about it. Examples are a missing recognition dictionary, a password-protected PDF, an unreadable picture, or a page-picture folder that cannot be written. The failure needs to say which file (and page, where it applies) was at fault, what kind of fault it was, and what to fix, in Japanese. Separately, the progress text shows a meaningless "残り約 0 秒" before any page has finished.

Today `recognisePages` and `newDocumentFromScans` report failures only through `jobs::RunResult::error` and `ScansOutcome::error`. These are developer-facing English strings built at the point of failure: "the PDF needs a password", "cannot write <path>", "<path>: the page cannot be recognised". The caller has nothing structured to go on. It cannot tell whether a file was missing, a model was absent, or a folder was unwritable. So it cannot phrase a useful message or name the right file and page.

I want a structured description of the fault, a `ScanProblem` carrying a `ScanFault` kind, a path and a page number. I also want one function, `scanProblemText`, that turns it into the Japanese text the user sees. I considered parsing the existing error strings, but the English wording is free-form and would be brittle to match. Recording the kind where the failure is detected is straightforward. The English error stays as it is for logs and tests. The problem rides alongside it as an optional out-pointer, so existing callers of `listPages` and `recognisePages` keep working.

The hard part is the worker threads in `runOrdered`. Several pages may fail at once, and only the failing index reported by the run matters. So each worker writes into its own slot of a per-page vector, indexed by page, and after the run I copy out the slot for `result.failedIndex`. This avoids any shared mutable state. Inside the worker, `loadPage` may already have filled the slot with something specific like TooLarge. The catch-all only fills in a generic Page fault if nothing was set. The `afterPage` callback in `newDocumentFromScans` writes page pictures. Its failures are folder faults, not page faults. An exception type that carries its own problem lets it say so, and the worker's catch copies that over before rethrowing. A missing model on the first engine is caught before the run and reported as a Model fault with the model's name. The text suggests the matching tesseract-ocr package, with underscores turned into hyphens. The folder checks in `newDocumentFromScans` (bad document name, overwriting an input, not a directory, cannot create) all become Folder faults.

`Stopped` must still propagate as before. It derives from runtime_error, so the generic catch will tag it as a Page fault. That is harmless, because a stopped run doesn't end as Failed and the problem is only read on Failed. I also reset `*problem` at entry so a stale value never leaks. `listPages` does the same. The local `copyFile` helper duplicates `model::copyFileContents`, so I drop it and use the shared one.

For progress, when `done` is 0 there is no timing yet. The text should say the time is still being worked out instead of showing a seconds figure.

Tests should pin down several things. `listPages` should yield NoFile, NotReadable, PdfLocked and PdfNoPages with the right path. A run with a missing model folder should give a Model problem. A page that cannot be loaded should name its path and page. An unwritable image folder should yield Folder. `scanProblemText` should include the path, the 1-based page where one is set, and the package name. The multi-page TIFF test checks that each page keeps its own index. That index is what the page number in the message relies on.